Two comments in the conversion pipeline overstate things. One says chunks of 512 sectors took "about half as long again" as 256. The other says the slowest stage "always finds work queued and never waits." The measurements and the design don't support either absolute, so both claims should be restated accurately.

The comment above kChunkSectors justifies 256 sectors with a timing comparison. It says 512-sector chunks took about half as long again as 256, measured as wall-time medians of seven runs each against `dd bs=1M` on two busy cores. That figure is too precise for what was seen: the slowdown fell somewhere between a third and a half. I'll say that range rather than a single ratio. The constant itself and the rest of the sizing rationale stay as they are.

The comment on Pipeline claims the slowest stage, the writes, always finds work queued and never waits. Each stage can only run up to kSlots chunks ahead, and scheduling on a busy machine is not guaranteed. So that is the intent, not a guarantee: the writer can still starve briefly, for example at the start of the run or when a read stalls. I'll phrase it as finding work queued rather than waiting. This is a comment-only change, so no test is involved.